Tests across the suite write and read the live navigation state directly as a global. Now that navigation is read through a snapshot copy, test writes should go through the same guarded path. Otherwise a test can race the code under test or see a half-updated fix. This per-ping head-mode test needs that update.

The head-mode test sets speed to 31 knots and writes a latitude text straight into g_nav before running ApplyDataType. The output side now gathers position, speed and course through CopyNavSnapshot, not by reading g_nav fields. So the test should write through the same guarded route the snapshot reads from. Then the stamp-and-navigation check covers the real path, and a raw poke at the struct is no longer the test's only link to it. Other test files are getting the same treatment with a scoped editor, so I'll use that here too.

I wrap the two assignments in their own block with a testutil::NavEdit, writing through its arrow operator. The block ends before ApplyDataType, so the edit is closed out and visible when the record is built. The memcpy keeps its 14-byte length. The test's expectations for speed and latitude in the output record should stay the same. Only the header include needs adding.